Several cases in the bank-check test suite depend on the fixture spreadsheets bank.xls, bank-one.xls and bank-exact.xls. They pin exact share splits such as {65, 49, 38, 27, 21}, specific empty question and answer rows, and the exam-obstacle subject. These checks are tied to the contents of those particular files rather than to behaviour the suite controls, so they are brittle and now redundant here. I want the suite trimmed to the cases that still belong in it, with no leftover type registrations, so that it builds and runs cleanly.

Today the test class declares bank::BankSizes as a Qt metatype at file scope. Three slots read the fixture workbooks through checkFixture. emptyCellsAreWarnings expects empty question row 7 and empty answer row 6 in the first subject of bank.xls. smallBankStopsTheExam expects an exam obstacle on subject 0, a fixed set of five shares, and the "іспит не розпочнеться" line in the report. composableBankIsUsable is data-driven over bank-one.xls and bank-exact.xls, and it compares *check.shares against a BankSizes column and looks for "Іспит скласти можна." in the report. Other slots such as blankAndRepeatedQuestionsFound build their workbooks in code with xlstest::Bytes. sheetProblemsStopTheLoading stays and keeps its own file column and its check of programCanUseWholeBank.

I am removing these three fixture-bound slots entirely rather than rewriting their expected numbers. Their assertions only restate what those particular spreadsheets contain. Any change to the fixtures, or to how shares are computed, would break them without showing a real regression. Probably they are covered elsewhere or their fixtures are going away. I still need to confirm that before dropping them, so that coverage of examObstacle and the share calculation is not lost by accident. With composableBankIsUsable gone, nothing in this file puts bank::BankSizes into a QTest data column. The Q_DECLARE_METATYPE line then serves no purpose here, and it could clash if the type is also declared in a header, so it goes too.

Afterwards I should check that the using declaration and the includes still make sense, and that checkFixture and report are still used by the remaining slots so nothing becomes an unused helper. The remaining tests should still pin the blank and repeated question warnings and the sheet-level loading stop with its message naming the sheet.